Filled ellipses, rounded rectangles and convex polygons sometimes differ by a pixel from what the painter itself would draw, while general polygons already match it. All filled shapes should come out pixel-identical to the painter's output, so the fast path can stand in for it without visible differences.

Today there are two scanline fillers. `fillConvex` maps each corner through `toDevice_.map`, snaps it to 1/`stepsPerPx` of a pixel, and for each row takes the minimum and maximum edge crossing as one span. `fillPolygon` fills odd-even from corners snapped at a fixed 65536 steps. The min/max span is only right if the snapped outline is still convex. Rounding a flattened curve at `kCurveStepsPerPx` can probably break that, and even when it holds, a single span is not how the painter decides coverage. I will fold both into one odd-even routine that takes `stepsPerPx`. `fillPolygon` and `fillConvexPolygon` pass 65536, and the curve fills pass `kCurveStepsPerPx`. That keeps one rasteriser instead of patching the convex one.

The odd-even corner mapping uses only `m11`, `m22`, `dx` and `dy`, unlike `toDevice_.map`. Whether `toDevice_` is guaranteed to be scale plus translate still needs a look. The edge-crossing x computation needs reworking to fit the shared routine as well. Tests should compare ellipses and rounded rects, including small and thin ones, against the painter's output pixel for pixel.